When cardimage asks on a terminal whether to overwrite a card's disk with an image, it prints the image's file name exactly as given. A name holding escape sequences or C1 control bytes can move the cursor, erase or rewrite the disk's name shown just above. Those bytes should be shown inert, so that the question the user answers is the one the program means.

Today the write path hands `invocation.image` and the drive line straight to the terminal. That happens in the "Writing … onto …" notice, in the refusal when there is no terminal, and probably also in the text that `confirmOverwrite` builds for its question. A file name is arbitrary bytes. An ESC sequence such as cursor-up plus erase-line, or a raw 0x9B CSI, is obeyed by the terminal rather than shown. That lets the name hide or rewrite what the prompt says about the disk. I mean to pass both strings through one shared escaping helper, `card::withControlsShown`, before printing. I won't strip the bytes, because the user should still see that their name is odd. ESC becomes `\x1b` and the C1 byte U+009B becomes `\u009b`. Valid UTF-8 has to stay as it is. The same escaping belongs in `MessageLines` reports, in info output and in the conversion refusals, and the question text built in `confirmOverwrite` still needs a look.

The test gives `write` an image whose name holds ESC[1A, ESC[2K and U+009B, then declines at "[y/N]". It pins the exit code 1 and the escaped name inside "is overwritten with … . Write?". It also checks that no "\x1b[" reaches the screen and that the card is untouched.